When a new person is added outside the sign-in desk, the record is written with a plain append. If the connection drops during that write, the form cannot tell whether the person was stored. Saving again then takes a fresh id and number and can create the same person twice. At the desk the write is already all-or-nothing, but a save after an unknown outcome still starts over. A save after an unknown outcome should first find out what happened to the earlier attempt. It should send that same person again only if the earlier attempt is known not to have been written.

Today `WriteRecord` has two routes for a new person. At the desk with a sign-in run, it builds one fenced batch: the Employee insert, followed by the participant and sign-in statements from `NewParticipantSignInSql`. `WriteBatch` sends that batch and reports a `TBatchFate`. Away from the desk, it calls `app_.DBA.AppendRecord("Employee", record)`, and a failure there leaves `write` as `refused`. Pictures go into a separate parcel only at the desk, and they are stored with `UpdateRecord` after a Written batch. Elsewhere they ride inside the appended record.

The problem is what happens after a lost connection. The append gives no fate at all. A fenced batch can come back as NotKnown, and the tail of the function keeps the id in that case. But `btn12Click` forgets about that attempt. On the next save, when `mode != 1`, it calls `GenerateId` again and builds a new number. If the first batch did commit, the same person now exists twice under two numbers.

My plan is to send every new person through the fenced batch. I will change the branch condition to `!atDesk || run` and add the sign-in statements only when `atDesk && run`. I will also move pictures into the separate parcel whenever `mode != 1`, so they follow the batch the same way at the desk and away from it. When a batch comes back NotKnown, the form keeps that attempt's id, number and fence in an optional member, `unsettled_`. On the next save, `btn12Click` reuses that id and number instead of generating new ones. `WriteRecord` then settles the kept fence with `SettleLostBatch` before sending anything. If the kept batch was Written, the person is already in, so nothing is sent and the pictures are stored. If it was NotWritten, the batch is sent again with the same id and number. If the result is still NotKnown, I take the error with `GetLastError` and the attempt stays kept for the next save. I considered just holding the id back and re-sending blindly, but that could duplicate the person when the first batch landed. The fence is the only thing that says which case we are in. The role form gets the same pattern with its own kept code, so the two forms behave alike.

There are some edge cases. The desk without a run still falls through with `refused`, as it does now. `unsettled_` is reset after every settle or write and set again only on NotKnown, so a retry that resolves the attempt clears it. In the `ESqlTextError` catch, the id must not be freed while an attempt is kept, because that batch may still commit. That catch now returns a plain Refused write. The existing rule at the end of the function, which gives the number back only when the person can never be written, still applies to fresh attempts. I need to check the part of `btn12Click` after `WriteRecord`. It must not free or regenerate the id on NotKnown, and its message should tell the user to save again once the server recovers. I also probably need to check that mode 1 returns before this branch, since `!atDesk` is now true for it.

The header needs `<optional>`, the kept-attempt struct with id, number and fence, the `unsettled_` member, and an updated comment on `WriteRecord`. Card registration is being made idempotent in the same effort, so the expected SQL for `AddCardHolder` in the statement tests changes as well.

A test should pin down several things. A save after a NotKnown batch must reuse the same id and number and call `GenerateId` only once. A settle that returns Written must send no second insert. A settle that returns NotWritten must resend the same batch. A settle that stays NotKnown must keep the attempt. A new person away from the desk must now go in one fenced insert with no sign-in statements.